The record grid in the grid-as-base tests, a data-aware grid built on TCustomGrid, has no working horizontal scroll bar by default. The "horizontal bar still scrolls the columns" test only passes because it turns on both bars itself. A grid with more columns than fit should scroll them sideways out of the box, while its vertical bar keeps following the records.

Today the TRecordGrid constructor asks the base for ssVertical only. Its UpdateScrollRange override replaces the base's version entirely and never calls it. It sets range, page and position on what is probably the vertical bar, one position per record. So nothing sets up a horizontal range for the columns. The horizontal test hides this by calling SetScrollBars(ssBoth) before adding eight columns. Switching the grid to ssBoth would not help, because the base would then also fill the vertical bar with its row-based range and fight the record-based one.

My plan is to split the bars. The base gets ssHorizontal, so its own scroll code handles only the column bar. The grid owns the vertical bar. The override calls TCustomGrid::UpdateScrollRange first, then sets its record range, so the grid's values are the ones that stick. I call the base before the HandleAllocated early return, which assumes the base handles a missing handle itself; that still needs a look. I also need to confirm that the grid's SetScrollInfo still shows the vertical bar when the style flag no longer asks for it. The test should stop enabling ssBoth and check that WM_HSCROLL moves the columns using the constructor's defaults alone.